The VST2 and VST3 bindings each keep their own second echo guard for program reports. Each repeats the same count-down at the top of its process call and the same two-guard check before it applies a host change. That duplication can drift, so a binding could forget to count down or ask one guard. The two-guard echo handling should live in one shared place that both bindings use, with no change in behaviour.

Today the VST2 binding holds an EchoGuard member for program echoes beside the base class's guard. RunBlock reads GetSampleRate and counts both guards down before the block. It arms the program guard when a chain slot loaded a program. SetParameterFromHost drops a change if either guard blocks the index. The VST3 binding does the same in process, SendBlockReports, InformHostOfProgramParam and ApplyHostValue, with its own copy of the member. The reason for two guards is the same in both places: a chain switch reports the chain and its slot's program in one block, and the host echoes both. So the program guard belongs in the base beside the parameter guard.

I'll move the guard into the base and give it an accessor for arming. I'll add one echo query and one count-down that takes the rate from the base's stored sample rate. Both bindings drop their members and EchoGuard includes. The count-down order stays before the block, so a report made in the block is still guarded for its full time. I should check that mSampleRate reads the same value GetSampleRate gave. A test should pin down that the host's echo of both the chain and the program within the guard window is ignored, and that later host changes still apply.